Hashing across the model records goes through several differently named helpers: a mix helper in some places, separate list and date helpers in others. I want one hashing call for every kind of field, including lists and optional dates, so record hash code reads the same everywhere and is harder to get wrong.

In this file, the std::hash specialisations for BusyCheck and SkipReason seed from the variant index. They then fold in the payload through kb::mixHash: processNames for ProcessRunning and process for Busy. Other record files call kb::records::hashRange for lists and hashDate for optional time points. The records helper header is dropping both of those and now includes base/Hashing.h. So kb::hashCombine has to take lists and optionals directly, and every caller moves to it. Keeping mixHash as a second name would leave the split I want to remove. Whether mixHash is used anywhere else, or can go entirely, still needs a look.

Hash values may shift if hashCombine mixes a range differently than mixHash did. That only matters if hashes are persisted or compared across builds, which I should check. A test should pin down a few things. Equal values hash equally. Reordering processNames changes the hash. A Busy and a non-Busy SkipReason hash differently. An empty list and an absent date still contribute to the hash.